When I type into a text field, switch to another window (for example via the Channel menu item), and then click back into that field, the caret just lands where I clicked. Typing then inserts into the old value instead of replacing it. Clicking into a field of an inactive window should select the field's whole text, as Tab does, so that typing replaces the value.

A click into a QLineEdit puts the caret at the click position, and Qt's mouse press handling does not select all. That is fine within an already active window, but when the click is what brings the field's window back to the front, users expect Tab-like behaviour: the whole text is selected. This likely needs a focus-in or mouse-press hook, perhaps an event filter on these edits, that checks whether focus arrived through a window activation. The selection probably has to be deferred, since the mouse release can clear a selection made immediately. That deferral is why the test uses QTRY_COMPARE. Clicks within an active window must still place the caret normally.

The test is data-driven over several field names (TxtSet8, TxtSet6, TxtSet5_0, TxtFreq_7) so that different field kinds are covered. It types "12", dispatches miChannel to move focus away, and checks that the edit has lost focus. It then clicks the centre of the edit and asserts that it has focus, that selectedText eventually equals text, and that typing "3" leaves exactly "3".